The main frame's module state is currently a set of free globals: the settings file path, the data folder, the start time, the default locale, the "save data files on close" switch and the chosen style name, along with a global MainForm pointer. Tests read and reset these globals directly. State can leak between test cases, and fixtures have to remember to restore the globals. This state should belong to each frame instance, so that every frame starts clean. Tests should still be able to inspect and, where needed, set it without the main form making it public.

Today IniFileName, DataFolder, StartTime, DefaultLocaleID, SaveDataFiles and StyleName are module-level variables, and there is an extern MainForm pointer. The main-form tests compare against them as bare names. For example, firstRunUsesTheDefaults checks StyleName, SaveDataFiles and IniFileName, and the data-folder test checks IniFileName and DataFolder. In that last test frame is otherwise unused, so it carries a Q_UNUSED(frame). Because the values are global, one test's Clear Restart can leave SaveDataFiles false for the next. The clock-set fixture therefore resets SaveDataFiles to true in its teardown, and the app harness sets it false globally.

I am moving all six into TMainForm as private members with in-class defaults: StyleName "Windows", SaveDataFiles true, DefaultLocaleID 1033 and StartTime 0. I am also removing the extern MainForm. I could make the members public, or add public getters. That would widen the frame's interface only for tests. A friend class, TMainFormTestAccess, keeps them private. It gives tests static accessors that take the frame, plus a setter for SaveDataFiles. The header lives under the test doubles folder.

In this test file, each bare global read becomes an accessor call on frame. In settingsAreReadAsStored the StyleName check still compares against the option text after "StyleName=". The comment that the value is kept as read, even when unknown, moves up onto the if line. The data-folder test now uses frame, so Q_UNUSED goes. Elsewhere, the clock-set fixture drops its reset because each new frame starts with SaveDataFiles true. The app harness sets it to false per frame after construction. The style tests read StyleName through *f.Frame, and one test stops including MainUnit.h. Other places that read these globals in production code probably need to go through the frame too, and that still needs a look.

The tests should pin down the per-instance defaults. On first run the style is "Windows", saving is on, and the ini path is the expected one. When the data folder cannot be created, the ini path falls back beside the executable while DataFolder still names the data folder. After a Clear Restart that answers No, or that has no clocks, SaveDataFiles is false, and a fresh frame afterwards starts with it true again.